Settings files are already replaced safely: they are written to a temporary file beside the target, flushed to disk, renamed over the old file, and the folder is synced. That sequence is tied to the settings format, though, so any other file the game needs to write, such as binary data, cannot use it and would need its own copy. I want the same crash-safe whole-file replacement available for an arbitrary block of bytes. Settings files must keep exactly their current content, scrambling and permission handling.

Today settings_write does everything in one function. It makes a temporary path with a ".XXXXXX" suffix, opens it, and sets its permission bits from new_file_mode. It then wraps the descriptor in a FILE stream and lets write_entries emit each "name=value\n" line through fwrite, setting the high bit of every byte except newlines when scrambled is set. Last it flushes, fsyncs, closes, renames, and calls sync_folder_of. The durable-replace part never depends on the key table. The only link is that the bytes come from a stream that write_entries drives line by line.

I will split it in two. The entry formatting becomes append_entries, which adds all lines into one growing zeb_array. Scrambling then applies only to the bytes added for the current line, from the start offset up to text->count, so the result matches the old per-line output. settings_write builds that buffer, with a growth step of 256, and hands it to a new general routine that takes a path, a pointer and a size. That routine keeps the temp-file, fchmod, fsync, close, rename and folder-sync sequence. I could have kept the FILE stream and passed a callback, but a plain byte block is the simplest interface for other callers, and settings files are small enough to build in memory.

Without stdio, I write directly to the descriptor in a loop. write can return short counts, so I advance the pointer and the remaining size until nothing is left. An EINTR failure retries. Any other failure, or a zero return, counts as failure, so the loop cannot spin forever. On failure the temporary file is probably cleaned up by the existing tail, and the real file is never renamed over. An empty table gives a null or empty buffer with size 0. The loop then never runs and an empty file replaces the old one, as the old stream path would have done. The empty-path check now runs after the text is built, which only wastes a little work.

The new routine is defined after settings_write, so it needs a declaration in the shared header before settings_write can call it. Other modules will use it through that header too. That header probably also needs errno and unistd includes if they are not already there. The old write_all and write_entries helpers go away, and nothing else should reference them, which I still need to confirm.

Tests should check five things. Settings written and read back give the same table. Scrambled output has the high bit set on every byte except '\n', with line boundaries unchanged. A replaced file keeps the old file's permission bits. A failed write leaves the previous file untouched. For the general routine, writing arbitrary binary data, including zero bytes, must give a file of exactly that size and content.